The launcher's end-on-signal plumbing passes a bare file descriptor to the spreadsheet automation and to Run. A raw int says little about its meaning and is easy to mix up with other ints. The end request should travel as a typed value, so callers cannot pass the wrong number.

Right now main builds an EndSignals and hands endSignals.descriptor(), a plain int that becomes readable when the launcher is to end, to both MakeSpreadsheetAutomation and spc::app::Run. MakeSpreadsheetAutomation is moving to take a posix::EndRequest and to store it in the LibreOffice options as `end`, replacing `endRequest`. The header comment changes with it: it now says a wait for the office gives up when the launcher is asked to end, with no mention of a readable descriptor. So main has to pass a typed request instead. I use EndSignals::request() at both call sites, so the automation and Run see the same request.

I need to check that Run's signature takes the same type. If it still takes an int, this call no longer compiles and Run must change alongside. The exit status logic, which returns 128 plus the received signal when one arrived, stays as it is. A test should check that a signal received while the office is being waited for still ends the run and that main returns 128 plus that signal.